The main window is missing several of its widgets: direction buttons, hint buttons, function-key buttons, popups and the channel window never appear. Only the command line, main output, group display, status display and status bar are assembled today. All of these widgets should show up as part of the main window again.

Right now make_main_window_parts builds a main_window_parts object. It registers command_line_part and main_output_part directly, keeping pointers to them in parts.command_line and parts.main_output. Then it adds the group display, status display and status bar through their make_*_part factories. The direction, hint and fkey button widgets, popups and the channel window are never registered, so nothing builds them or lays them out. My plan is to follow the existing factory pattern: include each widget's part header, then call parts.add(make_direction_buttons_part()) and the matching calls for the other four. Those factories probably live in the widget directories already, but I still need to confirm they exist and return something parts.add accepts.

None of the new parts needs a named member, because nothing addresses them directly the way the code addresses the command line. I am inserting them before the group display and status widgets, and that ordering may matter if add order decides layout or initialization order, so I need to check how main_window_parts uses that order. A test should construct the parts and check that all eight optional widgets are present. It should also check that command_line and main_output are still set.